The profile store reports outcomes in its own ways. Creating and editing a profile return a plain struct with an `ok` flag, a title and a message. Loading a sign-in gives back an optional value with a separate error string. Some writes report failure as an empty or non-empty string. Every call site has to learn each shape. Profile operations should report success or failure through the project's common status and result types, so callers check them all the same way.

Right now `CreateProfile` and `EditProfile` return a `StoreResult`, and callers read its `ok`, `title` and `message` fields. `LoadSignIn` returns a struct holding an optional `value` plus an `error` string. The shutdown adapter's `Store` returns a string that is empty on success. I want all of these on `base::Status`, or on its value-carrying counterpart for the loader. A caller then asks `ok()`, reads `message()`, and takes a loaded profile straight through `->`. The dialog title, such as "Pozor" or "Upozornenie", has to survive, because the registration tests compare it. So I keep it on the error, reachable as `error().title`. I don't want to flatten it into the message text.

This file only needs its `CreateProfile(...).ok` assertions switched to `ok()`. The checks in the other tests change the same way. The full-disk and read-only tests still have to see a non-empty message on failure. The order of the registration checks stays as it is. A failed create or edit must still leave the folder snapshot unchanged. `StoreAtShutdown`, `WriteIni` and the shutdown adapter have to move over too. Any other callers of these still need a look.